When a zLOG log is opened and exported, every QSO is dated with the current year. A log from last year, or one that spans New Year, gets wrong dates. Each QSO should keep the year zLOG recorded for it. The sent-multiplier prompt should also refuse answers that cannot stand in the log. Full-width input typed with the Japanese IME on should be accepted.

Today `exportLog` builds the request from the editor text alone and sets `request.year` to `QDate::currentDate().year()`. The year information in zLOG's binary records is lost at load time, because `openLog` keeps only `log.text`. I want the loader to hand back a year per line plus the first QSO's year, and `Form1` to remember them in `loaded` along with the path and the text as it was placed in the editor. The catch is that the entrant may edit the text after loading, and then line numbers no longer map to records. So the per-line years are used only while the editor text still equals `loaded.text`. Otherwise the export falls back to a single year: the first QSO's year if one is known, and the current year if not. The same fallback covers logs that have no year data at all. I'm also passing `loaded.path` as `request.logPath`.

For the multiplier question, `openLog` now loops. `SentMultiplierAnswer` folds full-width characters and trims blanks, and any rejected answer shows `badMultiplierAnswer` and asks again. Cancelling returns an empty string, which is a valid answer, so the loop always ends. `openLog` should also return early on error and not record `loaded`. Tests should pin down the per-record years (0 for the header line), `firstYear`, and the accepted and rejected answer forms.